When $WINEPREFIX is unset, the drive-root lookup falls back to ~/.wine. If HOME is empty or unset, it should not try to use "/.wine" at the filesystem root. A program path must never map onto a prefix the user never had.

When WINEPREFIX is absent, the drive root candidates (hostpath::DriveRootCandidates) fall back to the home directory plus "/.wine". With HOME set to the empty string, or not set at all, that concatenation probably yields "/.wine", an absolute path at the filesystem root. That path could then be probed or matched. The right behaviour is to offer no ~/.wine candidate at all when there is no usable home. Substituting some other directory would invent a prefix the user never configured.

The fix belongs in the candidate builder: treat a null or empty HOME as "no home" and skip the fallback. The test should unset WINEPREFIX. For both an empty HOME and an unset HOME, it should check that no candidate for drive 'z' starts with "/.wine". It must save HOME first and restore it afterwards so the remaining case-variant checks in the same test still run under the real environment.